This file does not follow the project's formatting style. The access specifiers in the CommEvent class sit flush with the class keyword instead of being indented, and PostSendDataEmpty is squeezed onto a single line. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code works as it is. The only problem is layout. In CommEvent, `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces, inside the four-space member indent. CommNotifier::PostSendDataEmpty is written as a one-line function body, and the configured style does not allow short functions on one line. The neighbouring methods, such as PostModemStateChange, already use the multi-line brace form. So the formatter probably flags this file or rewrites it whenever someone touches it, which adds noise to unrelated changes.

I mean to apply exactly what the formatter produces and nothing more. I won't hand-edit anything beyond those spots, and I won't touch semantics. The call to Post keeps the same arguments: CommMessage::SendDataEmpty, nullptr, 0, 0. There is no new behaviour to test. The check is that the file builds and that running the formatter over it again leaves it unchanged.